The single catch-all widgets header bundles every custom control (colour buttons, labels, paint boxes, panels, duration fields, owner-drawn menus, screen colours). Split it into one header per control, so each file pulls in only what it uses and an edit to one control no longer rebuilds everything.

Right now this editor source file, like every other part of the GPI form, includes "ui/Widgets.h" to reach the custom controls. Once that header is broken into one header per control, the include has to be replaced with the specific ones. The form's TFormEdit pieces share UnitGPI.h, which probably declares members of most of these control types. So I give every form part the same full set: ColourButton, ColourLabel, ControlText, DurationField, OwnerDrawnMenu, PaintBox, Panel and ScreenColour. I place them right after UnitGPI.h. That is simpler and less fragile than trimming the list per file, and it stays safe while UnitGPI.h itself may not include them all yet.

The tests and the other windows get only what they use. Some call sites move from setting public callbacks (OnPaint, OnKey, MeasureItem/DrawItem) to setter methods, but this file needs no such change. The check is that everything still compiles and the existing window tests still pass.